When a caller has already given up on a download result, the batched link refresh still logs "Issuing batched link refresh…" at Info level. This adds noise to normal logs. Once the caller lets go of the result, this message should be logged at debug level only, and it should stay at Info otherwise.

In refresh_links_batch, after working out row_offset from the chunk's link, the code always logs the "Issuing batched link refresh from chunk {} (row_offset={})" message at logging::Level::Info, with the statement_id field attached. The caller may close the result at any time. After that, the refresh is background work nobody is waiting on, so an Info line is misleading and clutters the logs. The context already has ctx.let_go(), which probably reports whether the caller has released the result. I pick the level from that, Debug if let go and Info if not, rather than skipping the log entirely. That keeps the trail for debugging.

Since let_go can flip at any moment, I check it right at the log call. A race where it flips just after is harmless. Other log sites in this path may need the same treatment, and I still need to check them. A test should confirm the message is Info while the result is held and Debug after the caller lets it go.